When a service reports that it has stopped, its process usually needs a moment longer to end. Today status for that service does not read as stopped during that moment; it shows a pending state with a broken report. A start issued right after a stop is refused even though the service said it stopped. The wanted behaviour is that status reads stopped, and a start waits briefly for the old process to end and then runs the service. If the old process still has not ended by then, the start is refused as already running, so there is never a second copy beside the first. Separately, an install naming an account that is not a local user of this computer should say exactly that.

Today `Effective` handles a live process whose report says stopped by giving it state 3 and marking `ReportBroken`, and it keeps the process id on the status. `TServiceHandle::Start` refuses any known state other than `SERVICE_STOPPED` with `EALREADY`. So an ordinary stop followed by a start lands in that window and fails. Status also shows the service as pending with a broken report, although the service did nothing wrong. The other half now reports such a service as stopped, with its reason, and sets `Lingering` without a process id. `Settle` leaves a lingering record alone, so the manager never writes it off as stopped while the process lives.

In `Start` I poll with `LoadOwn` every `kPoll` until `Lingering` clears or `kLingerTimeout` (3 seconds) passes. I do this before taking `TDatabaseLock`, so the wait never holds the database from other callers. Because the lock is taken only afterwards, the state can change in between. So the check under the lock refuses with `EALREADY` when the state is not stopped or the record is still lingering. That keeps the "no second copy" rule intact even when the process never ends. A process that ends within the wait simply proceeds to the normal start path. I am not retrying indefinitely, because a stuck process should give a clear refusal, not a hang.

`ServiceErrorText` also gains a text for `ENXIO`: the account is not a local user of this computer, for installs with such an account. In the boundary test, forging a stopped report over a running service should now make `Start` fail with `EALREADY` while the recorded process is alive. After killing that process, the start should succeed, and the marker file should hold two starts and no stop in between.